When the video player is in full screen, every new frame is painted twice. It goes to the full-screen view and also to the window's own stage, which is hidden behind it and wastes work. Frames should go only to the surface the user can see. When full screen is left, the window should show the current picture straight away rather than a stale one.

Right now showLatestFrame calls stage_->setFrame unconditionally when a stage exists. It then also calls fullScreen_->setFrame when fullScreen_ exists and is visible. In full screen that renders each frame twice, even though the stage can't be seen. I want to route by isFullScreen(): in full screen the frame goes only to fullScreen_, and otherwise only to stage_. isFullScreen is what SwitchFullScreen already uses to decide which way to toggle, so both places agree on the same condition.

The catch is that the stage stops getting frames while full screen is on. When SwitchFullScreen hides the full-screen view, the stage would still hold whatever it last showed. So on exit, before setting focus, I hand it frames_.current() with displaySize(). This matters most when the player is paused, because no new frame will come along to fix the stale picture. A test should check that after leaving full screen while paused, the window shows the same frame the player holds.